When a view has an opaque background and a subview with its own opaque background covers it completely, both are still filled. For a whole-screen root this costs an extra pass over every frame. I want a background that is truly hidden to be skipped. The picture must not change: wherever any part of a pixel is still left to what lies beneath, the background has to appear as before. That includes half-pixel edges, translucency, rounded corners, scaling, hidden views, and covering that comes through views that have no background of their own.

Today renderViewContents fills the view's background whenever the view draws its own content and the colour is not clear. It does this without looking at the subviews. That keeps the output correct, but it is wasted work when a full-size opaque subview paints over the same pixels right after. I am making the fill depend on whether the subviews, drawn next, would hide every device pixel that fill touches. The work in the renderer is a walk over the subviews against the canvas's current device mapping. It gives up on hidden views, animating views, translucent views, transformed views, masked views, rounded corners, clips that fall off the grid, and a depth limit. What this drawing test file needs is proof that the skip never shows.

The risk is one-sided. Skipping too rarely only costs time. Skipping too often drops a pixel's worth of red that should have shown. So I am writing the test as a table of small scenes. Each scene is a 20 by 20 red root with a blue 20 by 20 cover. In the "nested" rows the blue view sits inside a view that has no background. Each row applies one tweak to the root's direct subview and states what the top-left pixel and the centre pixel should read. A row-driven loop with SCOPED_TRACE keeps the failures readable. A std::function field holds each tweak, so the file needs <functional>. Two rows reach into the blue view through a small helper that takes the first subview; their lambdas capture by reference.

The expected colours follow from coverage. If the blue view's left edge sits at 0.5, the first column is half covered. It should blend to half red and half blue, which is {0.5, 0, 0.5, 1}, and the centre stays blue. Alpha 0.5 on the view, or a blue at half alpha, blends everywhere. A corner radius of 6 leaves the top-left pixel red. A scale of 0.8 pulls the view in from the corner, so that pixel stays red too, probably because the transform is about the view's centre. A hidden view leaves everything red. The cases through a clear view matter most. If it is moved half a pixel, or its bounds are scrolled by -0.5, the blue child lands off the grid and the corner must blend. If the clear view is moved but the child is moved back by -0.5, the blue again covers every pixel, so red may be skipped and everything reads blue. With the same geometry plus clipsToBounds, the clip at 0.5 cuts the blue off the first half-column, so the corner must blend again. An alpha of 0.5 on the clear view must blend as well.

Some conditions can be told apart only by pixels: a nested cover that returns to the grid versus one clipped off it. So the test reads pixels rather than asking whether a fill was skipped. It compares the two pixels with a tolerance of 0.03, which allows for blending and rounding but still separates half from whole.

Off-grid square clips also affect kept pictures in the layer compositor. Those get a separate check elsewhere that a fresh picture and a kept one match drawing everything. That check is not part of this file. The PNG writer's faster opaque path is unrelated here, and the existing fast-snapshot test in this file already covers it.